Several lines in the runtime test file run past the column limit that the rest of the codebase is being brought under. Among them are a long EXPECT_EQ on replace_from with a Windows-1252 "Ä", the condition that computes the expected upper-case byte in the table test, and that test's EXPECT_EQ with its streamed byte. The encoding test's trailing comments are also padded out of line with what the formatter produces. The goal is to rewrap these lines with no change to what any test checks, so that the test file matches the newly formatted sources and stays stable under the formatter.

The accompanying source files are being rewrapped to a narrower column width. One-line function bodies are split onto several lines, long parameter lists are broken, and chained conditionals are aligned. This test file has the same problem in three places. The replace_from case in LeavesTheBytesBeforeStartAndFoldsOnlyAscii checks that a cp1252 "Ä" is not folded against "ä" under ignore_ascii_case, and it runs long. The loop in UpperCase's FollowsTheWindows1252Table has two long lines: the if that subtracts 0x20 for 'a'..'z' and for 0xE0..0xFE except 0xF7, and the EXPECT_EQ that streams the byte on failure. The to_cp1252 cases for "\xC3" and "\xC0\xAF" carry extra spaces before their comments.

I break each of these where the formatter would. The expected value of the replace_from call goes onto a continuation line indented under the first argument. The if body moves to its own indented line. The `<< byte` moves to a deeper continuation. Trailing comments are realigned to sit two spaces past the longer of the two lines. I could disable formatting for the test file or raise the limit, but the goal is one style across sources and tests, so rewrapping is the right fit.

The risk is a silent change in meaning, so I keep every operand and condition exactly as it is. The range is still 0xE0 to 0xFE with 0xF7 excluded. The 0x9A/0x9C/0x9E and 0xFF special cases are untouched. The failure still streams the byte value. The if without braces governs only the assignment on its continuation line, which is the same as before.

No new test is needed. The existing expectations already pin down the behaviour, and they should pass unchanged after the rewrap. Running the formatter over the file a second time should produce no further edits.